An action walk over a container graph has no limit on how deep it goes. A graph read from a file can lead back into itself, for example a group listed among its own children or a reference that resolves to itself. In that case dispatch recurses until the stack overflows and the process crashes. I want such a walk to end cleanly with a distinct failure result that callers can recognise. It should end quickly even when handlers keep visiting siblings after a failed child. The same action object must still work normally for later walks.

Today ZActionBase::DispatchAt checks only that the index falls within m_methodCount and then calls the handler directly. A handler for a group dispatches each child through the same action, so a cyclic graph recurses without any bound. Handlers usually ignore a child's result and move on to the next sibling, the way a group visits all its children. That means a plain error code returned from the deepest frame would not stop the walk. Every frame on the way back up would start new subtrees, and a loop that dispatches twice per level would do exponential work before it ever unwound.

I will therefore track depth on the action itself: an m_depth counter of handlers currently running, plus an m_tooDeep latch. If a dispatch is at kZuvActionMaxDepth (1024, far deeper than any real scene), it sets the latch and returns a new negative HRESULT, kZuvActionTooDeep. While the latch is set, every later dispatch in that walk returns the same code at once without calling the handler, so sibling visits become cheap. When the outermost dispatch unwinds and m_depth returns to zero, it clears the latch and forces its own result to kZuvActionTooDeep. That way the caller sees the failure even if the top handler swallowed it, and the next walk starts clean. I am not tracking visited containers, because that needs per-walk storage and would wrongly reject a DAG that legitimately reaches the same node twice. An out-of-range index still returns S_OK without touching the counters. I also need to check other code that compares results with kZuvActionStopped and decide whether the new code needs the same handling.

The test uses a handler that dispatches its container to itself twice and counts its calls. It should pin down four things. Apply returns kZuvActionTooDeep. The call count equals exactly kZuvActionMaxDepth, which shows siblings are cut off. The code compares less than zero. After the latch clears, a non-looping walk returns S_OK with one call, and a direct Dispatch that loops again hits the limit once more.